The render results of each object, its box on the card, its pixel position and its shown number, are written into the document's objects. So drawing a card changes the document, and the learning card and a running quiz share one set of covers and numbers. Rendering should leave the document alone. The view and the quiz should each keep their own marks, so that a quiz cannot disturb the learning card.

Today `DocObject` carries `hitBox`, `pixelX`, `pixelY` and `displayNo`. The renderer fills them in, and the box dump in `cmdRender` reads them from there, as `quizHitTest` and `keyboardTargets` probably do too. That ties per-render and per-quiz state to the document. A quiz that numbers or uncovers objects overwrites what the learning card showed, and a snapshot rendered off screen changes the document it was given. I am moving that state out. The boxes go into a `CardLayout` held next to the bitmap they describe, in `CardBitmaps`. The covers and numbers go into `ObjectMarks`. `ViewState` gets one for the learning card, and `QuizDisplay` gets the quiz's own, shared rather than copied. `QuizDisplay` also needs the current `question` so the card can draw single questions without reaching into the engine. Resetting the document's fields around a quiz is the other option, but it would leave the coupling in place.

This header now has to include the document and layout headers. `renderCardSnapshot` takes optional layout and marks outputs. The hit test takes marks and layout, and the keyboard targets take marks. The render command's box output has to read from the layout and marks. A test should pin down three things. First, the `--boxes` JSON stays the same for a fixed seed. Second, `quizHitTest` uses only the layout it is given. Third, quiz marks never show up in the learning card's marks.